Weapons still pass straight through the asteroids of a live ring planet field. Laser, rail and beam fire and missiles should damage and stop on ring asteroids, just as they already do on asteroid fragments. Also, the fragment records need to lose their separate in-use flag.

In kzgn_move_laser_gun_fire, each live laser tests only the fragment slots in frrg_asteroids. It skips any slot whose in_use is clear, whose poly is null, or whose state is 1 or 2. On a kill it sets state 1, clears counters[0..2] and sets effect 150. Nothing tests the ring field itself, and the missile ring hook is an empty stub. The fragment struct is being reshaped: in_use goes away and a slot counts as free while poly is null, and the three counters become one explosion_counter. So the skip test drops its in_use check, and the kill path clears only explosion_counter.

For ring hits I'll call a ring-hit routine right before the laser's poly is rebuilt. I pass the whole laser, since a laser is a segment and not a nose point, and the routine probably needs the owner and weapon row. It must do nothing when no ring field is built, which means the near list is still null. Rail, beam and missile code get matching point-hit calls, and sc_move_objects switches to testing poly. A test should check that a laser through a ring asteroid adds damage and splits it once damage reaches strength. It should also check that fragments whose poly is null are ignored.